The test "OnceTheBoxClosesTheKeysReachTheWindowAgain" builds its own picture larger than the view inline: it makes the image, saves it, loads it and resizes the form. Other tests probably need the same starting point. Make this setup shared and reusable so it is written once and the test reads as what it checks.

Right now the test makes a 2400 by 1800 RGB32 image filled dark gray and wraps it in a TBitmap. It saves that to Images/Large.bmp, asserts that Form->LoadImageFile succeeds, and resizes the form to 800 by 600 so the view could scroll. Only then does it place mark m1 and the line. I want that preparation to live in the QuorvexMarkTest fixture as a void helper. A gtest ASSERT_TRUE can only sit in a void function, and a fatal failure there only returns from the helper. So I call it through ASSERT_NO_FATAL_FAILURE, which stops the test if the load fails instead of letting it go on against an empty form.

The helper has to keep the same size, fill, path and 800 by 600 form size, so the scrolling condition stays the same. I still need to search the other tests for copies of this block and switch them to the helper too. The test keeps checking exactly what it did: after the box closes, keystrokes reach the window. It should still pass unchanged.